When a finished reply is shown in the chat, its body's text gets laid out several times while the body is being made. The text is handed to the text view before that view has completed, so the layout runs again as the view gets its base address, its contents and its width, about four times in all. Long markdown replies with tables pay for this on every row. A finished reply's body should be laid out exactly once as it is made, and a test should guard that.

The body of a reply is built the way a list builds a row: its properties (markdown, text, width) are set first, then the component completes. Right now the text reaches the inner text view while that view is still incomplete. Each later step (base URL, contents, width) makes the document lay itself out again. I want the body to keep the text back until the text view has completed and has its width, and only then fill the document, so that one layout happens. The fix probably lives in MessageBody.qml or the code that feeds it, and I still need to check how it binds text and width. I would rather defer filling the view until it is complete than try to merge or suppress layout passes after the fact. Merging passes would hide the cost, not remove it.

The test makes the component with beginCreate on the engine's root context. It sets markdown, a six-table reply and a width of 712, takes the document, and counts update signals from its documentLayout only while the document is non-empty. Then it calls completeCreate and lets queued calls run. The empty-document guard matters, because clearing or early updates on an empty document are not real layouts. The test checks that the text really arrived by looking for "src/part_5_4.cpp" in the plain text, and it expects the layout count to be exactly 1. That needs the QQmlComponent include.